Every fuzz target repeats the same few lines to build a console that writes to /dev/null. At least one target also carries the full block of checks on a rewritten VGM file, so the copies can drift apart. The wanted outcome is that the targets get a silenced console and the rewritten-file checks from one shared place, with behaviour unchanged.

Today this target, like the others, opens /dev/null once into a function-static FILE*, makes a vgm::Console and points con.out at the sink. The glimber target also checks the rewritten file's EOF offset, loop offset and rebuilt GD3 offset inline. That code is copied from file to file. The shared header holds only seed_vgm, so it is the natural place for these helpers too. I'm renaming it from vgm_seed.h to vgm_fuzz.h, because it now holds more than seeds.

I'll add quiet_console(), which keeps the same static sink and returns a Console by value. That assumes Console copies cheaply and holds no state tied to its own address, which I should check in vgm/console.h. This target then builds its console with one line before looping over the four OplMode values. It still makes a fresh image per mode. Every includer of vgm_seed.h must switch to the new name. A build of all fuzz targets, plus a short run on the seed file, should show they behave as before.